Events reach the page today through native code evaluating script in the web view, in batches pushed whenever the main loop is idle. A busy page can be handed batch after batch faster than it runs them. After a reload, delivery has to keep working. Events should flow only as fast as the page takes them.

Right now PageEvents is built around the WebKitWebView and keeps a reference to it. An emit schedules an idle callback unless one is already scheduled, and that callback pushes a batch into the page through the shim's __deliver, whether or not the page has finished the previous batch. I want to turn this into a pull. The shim posts a request for the next batch, and the bridge answers it with the batch as the reply, so at most one batch is outstanding. That means the Bridge has to reach PageEvents and hand it the reply of an event request. So the Bridge takes a PageEvents& in its constructor and stores it as events_. The builder and the test fixture pass the same PageEvents they already give CommandHost, and PageEvents no longer takes a view.

A reload is the edge case. The old page's request is still waiting and never gets answered. The new page's request has to take its place, or nothing reaches the page again. Detaching drops the waiting reply, and the shim treats anything that is not an array as the end of delivery. A test should load a second page and check that events still arrive there in order. It should also check that an event emitted while the page is waiting is delivered without another request.